The GUI still carries designer-default names: TForm1, TForm2, TForm3 and TF_stop, plus widgets such as PageControl1, Button10 and e_sped. These tell a reader nothing. The classes, object names and methods should get descriptive names so the code, tests and tools are readable.

The test fixture builds the main window as TForm1, keeps a TForm3 in a member called form3, and calls attach_windows with f_stop, form2 and *form3. Since the classes are becoming MainWindow, TrackWindow, StopDialog and FileViewWindow, this fixture has to follow. Otherwise it won't compile against the renamed headers. I rename the members too, so the test reads the same as the production code: track_window, stop_dialog and file_view_window. The members are probably declared in the test header, which needs the matching edit. Keeping the old member names behind the new types would leave the confusion half-fixed.

The shared backend factory and the clock stay as they are. Only the type names and identifiers move. Object-name lookups in tests and tools, such as findChild with "PageControl1", must switch to the new object names like mainTabs. A stale string still compiles but returns null at run time, so every findChild string needs a look. The existing tests should pass unchanged in behaviour. If they all still find their widgets, the renames are consistent.